On the reports page, each run's top row reads "Run of <date>", while the same date already sits in the last column. The header repeats itself and says nothing about how many jobs the run held. Run rows should stand out from their job rows and show a correctly pluralised job count, so users can scan runs quickly.

In `ZKReportsPage::reload()` I build one top-level `QTreeWidgetItem` per run, newest first. Its first column is "Run of" plus `dateText` of timeStarted, and its fourth column shows that same date again. The run's jobs are the entries in `jobs` whose `toOne("run")` equals the run, and each becomes a child row. The header text has no useful content, and nothing sets it apart visually from its children.

I will create the run row with a plain "Run" label and make column 0 bold, reusing the item's own font so other font attributes stay the same. I will count the children while I add them, then set the label afterwards to "Run — 1 job" or "Run — N jobs". Counting inside the loop avoids a second pass over `jobs`. This matches the singular and plural wording the stage host now uses for jobs waiting in the queue. A run with zero jobs should read "0 jobs".

A test should check the singular, plural and zero labels. It should also check that the date stays in column 3 and that column 0 is bold.